The photo maker takes at most as many photos as there are places, and each surplus photo is turned away with its own message. Users want to give a whole folder of photos, let them fill the places a to z in turn, and have whatever is left over reported with a single count.

Today the messages file has NoPlaceLeftText, which names one photo and says there is no free place left for it. That wording suits a refusal for each photo. When a folder fills the places one photo after another, with the next photo taking over when one fails, the photos still waiting once every place is taken are not failures. The help text says they are only counted, so one line with the count fits better than dozens of per-photo lines. I am replacing the per-photo text with LeftOverText(count), which reuses PhotoCount and picks "blieb" or "blieben" so the verb agrees with the number.

The header comment and the declaration have to change to match. I also need to check that nothing still calls NoPlaceLeftText, since the command line probably did. A test should pin down the singular case ("1 Foto blieb übrig: …") and a plural one ("3 Fotos blieben übrig: …").